Names in the shared text and access helpers follow no single convention. The upper-case function is a bare noun starting with a capital (Maiusculas), while enum values such as Brancos::espacos/controles and acesso::localiza, edita, posta start in lower case, unlike other types. Bring them in line with the project's naming style: functions as lower camel case verbs, enumerators capitalised. Behaviour must stay exactly the same.

Today Maiusculas upper-cases only the letters a to z and leaves accented letters as they are. The Brancos enum chooses whether a trim removes just spaces or every character up to and including the space, which takes in tabs, CR and NUL. The enumerators of acesso (localiza, edita, incluiComChave, posta, tabelaInteira) select the record operation. Nothing is broken. The problem is that these names break the style the rest of the code uses, so every call site reads unevenly. I rename Maiusculas to emMaiusculas, make the Brancos and acesso enumerators capitalised, and lower-case member functions like TrocaTraducao::Exporta/Importa. I am not adding aliases to keep the old names. That would leave both spellings around, and the compiler already finds every stale use.

This is a pure rename, so every caller has to move together: the header and its definition, the import planning code, the column readers, the ZvcPre and ZVCFIX writers, and this test file. The declarations of acesso and of TrocaTraducao probably live in other headers, and I still need to check those. The tests should pin down unchanged behaviour. emMaiusculas still turns "ação dirdad" into "AçãO DIRDAD". The three semBrancos cases keep their expected results under Espacos and Controles.